When a second start hands its file to the running instance, the second process exits whether or not the hand-over worked. If the running instance is hung or has just ended, the file never opens anywhere. When the hand-over fails, the second process should run on its own and open the file itself.

Today main checks app.mustHandOver(), calls handOverToRunningInstance(), and returns 0 without condition. The method returns nothing, and its comment says the outcome does not matter. sendMessage with kSingleInstanceTimeoutMs already reports whether the message went out, but that result is dropped. I'll make handOverToRunningInstance return that bool and update the header comment to match. main then returns 0 only on success. Otherwise it logs a qWarning and falls through to runProgram(app), so the file opens here. I considered retrying or waiting longer, but a hung primary would still leave the user with nothing.

Nearby, the single-instance start code gets related hardening. It records whether the handshake reached the primary. It also lets the process run alone when no usable shared block exists, including a block smaller than InstancesInfo. Running a second primary-less instance alongside a hung one seems acceptable. Whether sendMessage's result reflects delivery or only the write still needs a look. A test should check two things. With no reachable primary, main proceeds into runProgram. With a reachable primary, the process still exits with 0.